The bkctl command-line tool can work with objects but offers no way to inspect or manage queues from the shell. Operators want queue subcommands dispatched the same way object verbs are, and listed in the help output so they can be discovered.

Right now Run first hands the arguments to RunObjectVerb. A non-negative return is taken as "handled, here is the exit status", and Run returns it. Otherwise it falls through to Parse and the general Options path. The help text prints kUsage followed by kObjectVerbsUsage. Queue operations have no entry point at all. I'll put them in their own QueueVerbs unit rather than growing the object verb code or the main option parser. Each verb family then owns its own parsing and usage string, and Run stays a thin dispatcher.

RunQueueVerb should follow the same convention: a negative value means "not mine". It runs after the object verbs, so object verbs win if a name ever collides. Help appends kQueueVerbsUsage after a newline. Tests should check that a queue verb returns its status without reaching Parse, and that unknown arguments still fall through to the usual error exit of 2. They should also check that --help lists both verb families.